When a scene holds long curves, rendering first projects every point of every curve and only then starts drawing. On a multi-core machine the projection is already split across threads, but the drawing still waits until the whole list is done. So the first lines of the picture appear later than they need to. The renderer should start drawing each curve's first screen points while the later ones are still being computed. The picture must be pixel-for-pixel the one drawn after full projection, and every stored screen point must stay exactly what projection gives it.

Today ProjectPoints decides how many threads to use from the core count and from ProjectionBlockMinimum. It splits the taken points into that many contiguous blocks and starts a std::thread for each block after the first, running the first block itself. After joining all of them, it mends each later block's leading points: a point that repeats the slot before it is given the previous block's last slot. Nothing comes back until every block is finished and mended, so the drawing code can only run after the whole projection. That wait is the latency I want to remove.

I plan to project in fixed blocks of ProjectionBlock points, served by shared helper threads rather than threads spawned per call, behind an object the caller can ask how far the ready prefix reaches. The renderer gains a path that starts these projections in drawing order and then draws each curve from its ready prefix. ProjectPoints itself can become a projection that is simply awaited in full, keeping one code path. The other option the code suggests is keeping the per-call thread split and drawing after the join. That leaves the wait in place. Drawing each block as its own polyline is also wrong, because it loses the segment that crosses a block boundary.

The hard part is that the picture must not change. A drawable run that spans blocks has to be drawn in pieces that give the very lines of the whole run. Each piece after the first therefore restarts from the last point of the piece before it. A run of one point must draw nothing, as a whole run of one point would. A run whose first block holds only its final point must carry over that single point without drawing it. I also expect the repeat-slot mending to move: a point at a block's start can only take its slot once the block before is done. So "ready" must mean mended, not just computed.

The test builds four curves, with different colours, styles and thicknesses, on a short random walk. Now and then a point leaps far off the picture, and some are replaced by a point behind the eye or by a NaN coordinate. For the behind-the-eye point I solve for a space point whose homogeneous w is exactly -1, using the matrix's fourth column. I also force the awkward cases right at block seams, because random cuts alone would rarely land there:
- one-point runs at a block's end and at a block's start;
- a run whose first block holds a single point of it;
- two non-projecting points at the start of the fourth block, so repeat-slot mending happens across a seam.

For both smooth and aliased lines, the test renders while projecting and copies the image. It then renders again from the stored screen points and requires identical images. It also checks that each colour covers more than 200 pixels, so no curve quietly vanishes. Then it compares every curve's stored screen points against a fresh ProjectPoints into a separate buffer, requiring the same returned count and zero differing coordinates. It also requires more than 100 undrawable slots per curve, so the gaps really are exercised.

The list is a little over three blocks. That is below ProjectionBlockMinimum, so the reference ProjectPoints call probably takes its single-threaded path and serves as an independent check of the block-wise result. I still need to confirm that the project-while-drawing path uses blocks at that size regardless of the minimum, otherwise the seams would go untested.